Several end-to-end window tests send F2 immediately after leaving the company field or typing credentials. The old comment in one of them assumes the key waits in a queue until the database connection is made. The application actually drops keystrokes that arrive while a database call is running, so F2 can be lost. When that happens the posting never starts and the tests fail at random. The tests should press F2 only once the company's database is attached, so they are reliable and describe the real keyboard behaviour.

Right now the credential tests type the company, press Tab to leave the field, and then send F2 straight away. The comment claims F2 "waits in the queue until the connection is made". The other tests do the same right after TypeCredentials. That assumption is wrong. Leaving the company field opens the database, and keys typed while that call runs are discarded rather than buffered. Whether F2 lands therefore depends on timing, and a lost F2 means ExpectTodaysCashInvoicesPosted or WaitForRunningPosting waits for a posting that never began.

I won't change the application to buffer keys. Dropping input during a blocking call is the behaviour the tests should respect, and the fix belongs in the tests. I'll add a step that waits until the company reports an attachment and only then sends F2. I'll wrap that step in ASSERT_TRUE with window->Output(), like the existing WaitForRunningPosting checks, so a failed connection stops the test with the window's log instead of showing up later as a confusing posting timeout. WaitForAttachment is probably a new helper on the fixture that polls the test database for an attachment with a bounded timeout. It still needs writing or checking.

Four places need this. The first is the Tab-then-F2 credentials test, where the misleading comment also gets replaced. The second is the wrong-password test, whose combined "Tab, Tab, F2" sequence has to be split around the wait. The last two are the Esc-during-slow-posting and SIGTERM-during-frozen-posting tests, both after TypeCredentials. In the SIGTERM test the connection goes through the relay, and the attachment must be confirmed before relay.Freeze() runs, which the ordering already ensures. The tests should pin down that F2 sent after attachment always starts exactly one posting.